The seal editor warns when ring text is too long for its ring, but not when ink in the middle of the seal reaches past the room inside the innermost ring. A center picture stretched too wide, for example an emblem set to 140% width, simply runs over the rings with no warning. We want such pictures, like center lines, reported with the picture's number and the millimetres needed against those available. The warning must match what is actually painted, and the start-up seal, whose round emblem sits in a square box, must not be flagged.

Right now `Renderer::putpicture` works out each enabled center picture's size and position inline. With `autoSize` it takes the diameter from `geometry::mmtop(s, (d.innerRadius - ctx_.runningRadius) * 2, form)` and scales it by `heightPercent` and `widthPercent`. Otherwise it scales the bitmap's own pixel size. It skips the picture if either side is not positive, if the bitmap is empty, or if a side exceeds `kMaxPictureSide`. Only then does it compute x and y through `geometry::pixelAt` from the image centre and the mm offsets and hand everything to `paintStretchedMask`. Nothing outside that loop can learn where a picture lands, so an overflow check would have to repeat this arithmetic and could drift from what is painted.

So I'll pull the placement into a free function, `placePicture`, declared in the header beside `paintStretchedMask` together with a small `PlacedPicture` struct holding x, y, w and h. It takes the picture, the room in mm (inner radius less running radius), the centre and the side and form arguments, and returns `std::nullopt` in exactly the cases where the loop skips now. `putpicture` then calls it, continues on an empty result, and paints at the returned rectangle with the same ink choice as before. I'm not adding a parallel "compute the bounds" helper because two copies of the sizing rules are what I'm trying to avoid. The header needs `<optional>` and the model's design header for `TCenterPicture`.

The edge cases carry over unchanged. Negative percentages or no room left give no placement. Hand-typed absurd percentages are refused against `kMaxPictureSide` before the `int` cast. The offsets still move the corner the same way. Because `roomMm` feeds the auto-size diameter, a picture at 100% fills the room exactly, and anything wider reaches past it. The overflow code that compares the placed rectangle with the room and emits a `CenterPicture` entry still needs wiring through this function. I'd also check that it treats the start-up emblem's square box sensibly, since the ink there is round.

A test should build the start-up design, render a preview, and collect non-ring overflows. The plain start-up seal and short center lines should report nothing. Setting picture 1's `widthPercent` to 140 should report exactly one `CenterPicture` entry for picture 1 with a positive needed size. Alongside this, the center-line cases and the wording from `describeOverflow` for a picture ("Рисунок 1 не помещается…") should be pinned as well.